Every engine bank plug-in class hand-writes its own GetNomeBanco by looking up its bank code as a string literal. That is duplicated boilerplate, and a mistyped code would silently return the wrong name. Engine classes should get their name from the engine's bank table in one place, while client classes still declare their own.

Today CB_BANK_PLUGIN_OPERATIONS declares a static GetNomeBanco in every plug-in class. Because of that, each engine source file (320, 291, 347, 341, 151, 237, 748 and probably others) defines it as std::string(bank_row("NNN").name). The code appears twice, once in the class and once in the literal, and only a reader keeps the two in step. I can't just define the method inline in the macro, because the macro doesn't know the bank code. The client family templates (Unibanco, Bradesco) get their code from their own rows or kCode. So I take the declaration out of the macro. Engine classes pick up the name from billing/BankClass.h. Each client class declares GetNomeBanco itself, right after the macro.

Some callers break once the per-bank definitions are gone. TcbBanco151's exception message and BradescoClass::name() called a bank's GetNomeBanco directly, so both now read bank_row. That means cbBancos.h moves: it is dropped where nothing uses it and added to the Bradesco family file. Tests should check that each engine class still reports its bank table name. They should also check that the client classes still resolve their names, and that the 151 "not available" message text is unchanged.